With vsync mode 3 (unpaced) selected, VSync(0) can still wait for a frame if no platform start has happened yet, because pacing then depends on flags that only the start sets. A tool or test that spins on VSync(0) before startup is held to about 59.94 Hz, so 65,540 calls take over 18 minutes instead of a few milliseconds. Mode 3 should never wait, with or without a platform start. The vsync count should still wrap in 16 bits, and VSync(1) should still count unpaced steps as before.

Today the pacing path decides whether to sleep from g_videoPacing.limiter. That flag is probably set only when the platform starts, from the chosen vsync mode. Before that it keeps its start value. So selecting mode 3 through Tesk_VideoSetVsyncMode is not enough on its own, and the existing tests hide this: LimiterCases writes g_videoPacing.limiter = (vsyncMode != 3) by hand, and VSyncOneCountsWholeFramesOrUnpacedSteps clears it after selecting mode 3. Those writes stand in for the platform start, and any caller without that start gets paced frames in mode 3.

One option is to have Tesk_VideoSetVsyncMode rewrite the limiter flag. That splits the same decision between the setter and the platform start, and the two can disagree later. I would rather have the wait decision itself check the vsync mode, so that mode 3 means "never wait" whatever state the flags are in. The mode is the user's stated intent; the flag is platform bookkeeping. After the change, both existing tests drop their manual flag writes and rely on the mode alone. The drift and sleep expectations in LimiterCases must still hold for the limited modes with the flags at their start values; I need to check that.

The new test runs on the real clock via Video_UseSdlClock, because a fake clock would never expose a real wait. It selects mode 3 and calls VSync(0) 65,540 times. The loop is bounded by a 10-second steady_clock limit, so a regression fails instead of hanging the suite. Ten seconds is far from both outcomes: over 18 minutes if each call waited one frame, a few milliseconds unpaced. It also pins the 16-bit wrap: VSync(-1) should read 65,540 & 0xFFFF, which is 4. Finally, VSync(1) should return 256, the first unpaced step.